When the local backend ends unexpectedly while the user is logged in, it is started again. A message the user sends during that restart should not be given back as "Message not sent". It should wait for the new backend and go out once that backend reports Ready. It is lost only if that backend also ends before showing it.

The composer already treats a backend restart as the loss of the sends it never showed. The existing test ARestartedBackendGivesBackTheSendsItNeverShowed covers this: the text comes back into the input and one toast appears. The link now holds login-needing lines for a backend that is restarting after an unexpected end, and reports that as SendResult::Held. The composer has to treat a held send as pending for the new backend. That backend's own backend_run is how it announces its start, and it must not count as losing the held send. Only a backend that has reached Ready and then ends takes the send down with it.

I'm adding a test in the drafts fixture. It sets sendResult to Held, sends, and checks that the input is empty. After a backend_run, the input should still be empty, there should be no toast, and one pending send should remain. Then an auth_state Ready and a second backend_run should give the text back with exactly one "Message not sent" toast. The composer logic that tells these two backend_run events apart probably still needs its own change, keyed to Held and to the Ready state.